Source file names that the converter works with keep "./" pieces and doubled slashes, and they are expanded against whatever the current directory is at the moment of the lookup. The same file can then show up under differing spellings. Names should be tidied to one stable form against one fixed working folder, without ever dropping "..".

Today ExpandFileName glues getcwd onto a relative path on each call. If getcwd fails it hands back the path unchanged. SourceFileName relies on it, so "./a.txt", "dir//a.txt" and "a.txt" become different absolute strings, and if the directory is read at different moments the results can drift. My plan is to split out CurrentFolder, which returns an empty string on failure, and add an ExpandFileName overload that takes an explicit Folder. The thread captures WorkingFolder once in Prepare. Then I add TidyFileName, which collapses runs of '/' and drops "." components. It must not touch ".." because a symbolic link could make that rewrite wrong, so lexical normalisation like std::filesystem's is out.

Edge cases: a trailing "." leaves the slash ("/x/." becomes "/x/"), a name that tidies to nothing becomes ".", and "/" stays "/". Names such as ".hidden" and "..z" must survive untouched. The test should pin all of these, plus expansion against an explicit folder, with absolute paths left as they are.